The barcode header does not match the project's automatic formatting style. The trailing comments on the `BarcodeKind` enumerators and on the image-geometry constants are padded by hand. Running the formatter therefore rewrites the file, and that whitespace noise turns up in unrelated work and in any formatting check. The header should be laid out exactly as the formatter produces it, so a format run leaves it untouched. Nothing else may change: no enumerator values, no constant values and no comment wording.

The header declares the `BarcodeKind` enum, from `BARCODE_QR = 0` onward, and a block of `constexpr int` image-geometry constants such as `QR_MODULE_PIXELS`, `BAR_HEIGHT` and `POSTNET_SHORT_HEIGHT`. Only three enumerators carry trailing comments: `BARCODE_CODE128`, `BARCODE_EAN13` and `BARCODE_ITF`. Those comments are pushed right with extra spaces so they line up across the enum. The formatter does not treat the enum that way and wants a single space before each `//`. In the constants block, every comment starts one column further right than the formatter places it. The formatter aligns them one space after the longest line, which is the `BAR_LABEL_PIXEL_SIZE = 18;` declaration. That is why the file comes out dirty after a format run.

I could tweak the formatter configuration to accept the hand alignment, but that would affect every other file. The simpler fix is to reformat this header to the existing style. Only whitespace before the comments moves. I need to check that every value stays the same: the enumerators 2, 5 and 7, the constants 10, 2, 130, 150, 5, 18, 6, 20 and 8, and `MAX_BARCODE_TEXT = 500`. The comment text, including "code set B", the EAN-13 add-on note and "Interleaved 2 of 5", also stays exactly as it is.

The linear-barcode test data is being reformatted alongside this. Its long `QTest::newRow` lines are wrapped, and a few byte-string expectations change from adjacent literals to `QByteArray` concatenation. The bytes those rows expect must stay identical, for example Start B, the data, the check character and Stop for Code 128. That matters most where a `\x` escape sits next to text that could look like more hex digits. The project should build cleanly and the existing barcode tests should pass unchanged. A second formatter run over both files should produce no further edits.